Key-name lookup has its own private case-blind name comparison, and several other places in the platform core each carry their own copy of the same A–Z folding. Key names, aliases, paths and globs should all compare names one way, so that matching behaves the same everywhere and there is a single place to fix or change it.

Today `KeyByName` uses a local `SameName` helper. It checks the lengths, then compares each byte after `std::tolower` on an `unsigned char` cast. It does this once against each alias in `kAliases` and once against each entry in `kKeys`. That makes the result depend on the current C locale. The path code's `SameNameIgnoringCase` and the glob code's `Fold` fold only 'A'–'Z'. I want one definition of that rule in the strings header. Key lookup should call `SameNameIgnoringCase` from there, and the private helper goes away. This is better than moving my `std::tolower` version into the shared place. The shared one is locale-independent, and the alias and key names are plain ASCII, so ordinary lookups like "Ins" and "caps" resolve as before. Bytes outside A–Z and a–z are now compared exactly.

The one-character fallback still calls `std::tolower` before `StrokeFor`, so `<cctype>` stays. I'll leave that path alone. I need to include the strings header here, and the path header has to re-export it so existing callers still compile. Tests should pin down that mixed-case names and aliases resolve ("ins", "INSERT", "bS"), that names of a different length never match, and that single-letter names still go through `StrokeFor`.